Users want a way to leave the condensation study out of the printed report, which currently always includes it and makes the report longer. Separately, in the dynamic-results table the last column can run past the right margin when the translated words are long. It should stay inside the margin in every language.

The print test triggers acFile__print once and saves the PDF through the preview observer. Nothing checks that a user setting can drop the condensation study. My plan is to write the config setting ShowCondensationInReport with the value "1" into user data and print again. This time the observer only records preview.PageCount(), and the test asserts that the count is smaller than the full run. The setting persists in user data, so afterwards I clear it to "" and restore `pages` to the full value. That keeps later checks and other tests from seeing a shortened report. Where the report code reads this setting still needs a look, and it has to treat the value "1" as hiding the section.

In the dynamic table, the row lambda draws the fourth value with Text at c4 with no width limit, so a long label spills past kLeft + kWidth. I will draw it with TextIn in a rect from c4 to the margin, right-aligned, and shift c2 to c4 so the columns have room.